Messages and chart titles print numbers at full double precision, for example a dry-bulb of 25.474370204079985 or a pressure in kPa with many digits. People read these, so they should show a few decimals. A value just past a chart limit must still visibly read as past it, not rounded back onto the limit.

Today the header offers Shortest, which prints the shortest text that round-trips the double, and Fixed, which keeps trailing zeros. The misfit messages and the title use Shortest, so float noise reaches the reader. I'll declare a Rounded(value, decimals) that rounds with std::round on value times a power of ten and then prints the result through Shortest, so "25.47" and "2500" come out without trailing zeros. Adding 0.0 turns -0.001 at two decimals into "0". Values that are not finite, or have a magnitude of 1e15 or more, go straight to Shortest so the scaling cannot overflow.

Plain rounding breaks a message like "outside the range": 100.0001 at two decimals reads "100". RoundedPast takes more decimals, up to 11, until the rounded value lies strictly beyond the limit in the requested direction, and otherwise falls back to Shortest. Tests should pin down both directions, the negative zero case, and a value only an ulp past 50.